If the user disconnects while a connect handshake or a transfer is still pending, a time-out that fires later still runs the connect/disconnect command and shows an error dialog. That command toggles, so on a link that is already closed it reconnects on its own. Once the link is closed, a late time-out should do nothing: no reconnect and no message.

Today the three handshake timers (chcon, chcon112, chcon188) each stop themselves and the later ones, call `disconnect` if it is set, and show a message (kNoFirstReply or kHandshakeIncomplete). `watchdog` does the same with kInterrupted unless the device is the broadcast address. None of them check whether the link is still open. The `disconnect` callback is really the toggle command, and the header comment assumes it only runs while connected. If the user closes the port at 300 ms, the later handshake timer fires on a closed link, and calling the toggle then opens the port again.

I'll merge the four copies into one private `linkLost(message)`. It returns early when `link_.portOpen()` is false and otherwise disconnects and shows the message. Putting the guard in one place is better than repeating it in each lambda. The header declaration changes from the unused `handshakeTimeout` to the new helper, and the comment on `disconnect` now says "while the link is open". A test case should disconnect at 300 ms and then check that no disconnect events occur, the port stays closed, and Timer1 stays disabled.